When a document is serialised as UTF-16, a byte order mark is prepended only if the requested encoding is exactly "UTF-16" in some letter case. That label check is a hand-written comparison that uses the C library's locale-aware case folding, separate from how the XML library names its encodings. The check should use the library's own name for UTF-16 and an ASCII-only, case-insensitive comparison, so the two cannot drift apart.

Serialise writes the document into a MemBufFormatTarget and copies the raw buffer into a std::string. If the label passes IsUtf16Label and there are at least two bytes, it looks at the first character of the declaration. "<" followed by a zero byte gets FF FE in front, and a zero byte followed by "<" gets the big-endian mark. IsUtf16Label walks the raw char const* label against a literal "utf-16", folding each byte with std::tolower. The result depends on the current C locale. It keeps its own copy of a name the Xerces library already defines. It also reads the incoming char pointer directly, which is probably not what the transcoder is given.

I plan to delete the helper and the cctype include, and compare the encodingName string Serialise already uses, probably the XMLCh form handed to the formatter, against XMLUni::fgUTF16EncodingString with XMLString::compareIStringASCII. The test then matches the name the transcoder is given, folds only ASCII letters, and follows Xerces' own constant. This needs the XMLString and XMLUni headers. The comment on the removed helper, that byte-order-specific labels take no mark, moves into the comment at the check. I still need to confirm encodingName is in scope and is an XMLCh string at that point. Tests should cover "UTF-16", "utf-16" and mixed case, each producing the mark matching the first two bytes. "UTF-16LE" and "UTF-16BE" should produce none. Other labels, such as UTF-8, should be left unchanged.